The master-catalogue download decides on its own whether an online row is already in the local catalogue. It matches by SKU, then UPC, then a catalogue match key. The bulk duplicate check elsewhere in the online catalogue code uses its own rule, so the same row can be skipped by one and treated as new by the other. The download should use that shared rule and take its view of local entries from the same source. Separately, merely asking whether a download is running should not leave a lock file behind in the staging folder.

Today `load_local_state` runs its own SELECT over `catalog_bags`. For each entry that passes `kNotHidden`, it feeds three sets in `ExistingIndex`: lower-cased SKU, lower-cased UPC, and a key from `catalog_match_key_from_values`. Each of those entries also goes into `LocalLookup`. Image names are gathered from every row, hidden ones included. During the run, `existing.exists` and `existing.add` are called on `ExistingIndex` directly, and each add is paired by hand with `lookup.add_new`. This is a second copy of the "is this online row already local" logic. The bulk-candidate code already answers that question with `BulkDuplicateIndexes`, `online_master_record_exists_locally` and `add_to_bulk_duplicate_indexes`. The two copies can disagree on normalisation or key shape.

I'll delete `ExistingIndex` and have `LocalState` hold a `BulkDuplicateIndexes`. A small `comparison_row` turns a `MasterRecord` into the JSON row shape the bulk helpers expect: brand, bag name, franchise, character theme, exclusive_to, SKU and UPC. `LocalState::exists` and `LocalState::add` wrap the shared calls. `add` also registers the entry in `lookup`, so the two call sites can't forget one half. I could instead rebuild the bulk key inside `ExistingIndex`, but that is a third copy that drifts next time. Calling the shared functions is what makes the two paths agree.

Loading changes the same way. I'll call `load_local_bulk_candidates(db)` once, fill `LocalLookup` from those candidates, then move them into `local_catalogue_duplicate_indexes`. The candidate carries `local_catalog_id` as a string, so I'll parse it with `base::parse_whole_number` and fall back to 0. I need to confirm that the candidate loader leaves out hidden entries as the old `kNotHidden` filter did. Otherwise the lookup and the index would start counting hidden rows as present. The used image names still have to cover hidden rows, because a hidden entry's file must not be overwritten. So that becomes its own DISTINCT query over all rows whose trimmed `image_filename` is non-empty. As before, it stores the raw value.

The lock probe has a side effect. `master_download_lock_held` checks that the staging folder exists, then builds a `DownloadLock`. That opens the lock file with `O_CREAT`, so a mere status check creates the file. I'll give `DownloadLock` a `create` flag, defaulting to true so runs behave as now, and pass false from the probe. The probe will first check that the lock file is a regular file and report not held if it isn't. If the file disappears between that check and the open, `open` fails and `held()` is false. The probe would then report the lock as held, which is a narrow race I should look at rather than ignore.

Edge cases to consider are these. A record with blank SKU and UPC now relies entirely on the bulk key. A record added mid-run must count as existing for a later duplicate in the same page set, which `add` covers. A candidate id that fails to parse gives 0, the same value used for newly added entries. The `catalogue_keys.h` include is no longer needed once the key is built elsewhere.

Tests should pin down several behaviours. A download skips exactly the rows the bulk duplicate check calls existing, including matches on SKU, on UPC and on name fields alone. Hidden entries do not block a re-add, yet their image names stay reserved. Two identical online rows in one run insert once. Calling `master_download_lock_held` with no lock file returns false and creates none, and it still returns true while a run holds the lock.